On the pocket sheet, some cells come out clipped. Frequencies such as "446.006250", names like "[188] ED036" and the "POWER" header lose their trailing characters, because cells never wrap and overflow is hidden. Every column should show its widest text in full and the whole table should still fit the pocket page. The wider table layout should keep its current look.

The widths in kColumnEms are meant to be the widest text of each column plus padding. The pocket layout uses them as they are, while the table layout only scales them up to the block width. The stylesheet pads each cell by 0.3 of the font size on each side. I doubt the em values were measured against that, and the "POWER" header may not have been counted at all. So in the pocket layout the text overruns, and nowrap with overflow: hidden clips it. I will re-measure every column in an Arial-metric font, taking the header or the longest typical cell, whichever is wider. I will add the padding explicitly and record it in the stylesheet as kCellPaddingEm, trimmed to 0.25, so that both places agree.

The new widths are wider in total. To pay for that in kPocket, I reduce the margin from 28 to 24 and another spacing value from 12 to 10, instead of shrinking the font. The table layout still scales to the same block width, so only its proportions shift slightly. A test should render the pocket sheet on both A4 and Letter, then check that the summed column widths plus margins fit the page width. It should also check that the sample strings fit their columns without clipping.